The benchmark comparer always caps the number of runs per map at a fixed 101, which cannot be changed from the command line. A quick check wants a lower cap, a careful one a higher cap. Also, when the warm-up run of a map reports a wall time of zero or close to it, the run count is computed from a division that can blow up or overflow. I want the least and the most runs per map both given on the command line. I also want a sane run count even when a map runs almost instantly.

Today main reads TOOL, FLOOR, RUNS and the maps, starting at argv[4]. For each map it takes the warm-up sample and computes mapRuns as the larger of RUNS and the smaller of kMaxRuns and kBudgetMs divided by the warm-up wall time, with the low bit forced on. That division is the weak point. If warmUp.sample.wallMs is zero, the quotient is infinite. If it is merely tiny, the quotient is far beyond what an int holds. Either way the static_cast<int> is undefined, so the run count can come out as garbage. The fixed cap of 101 is the other complaint: it is a constant where it should be a parameter.

I'll make the cap a fourth argument, MAX_RUNS, so the maps start at argv[5] and the usage check needs at least six arguments. I reject the call with exit 2 unless MIN_RUNS is at least 1 and MAX_RUNS is not below it. To make the cast defined, I floor the wall time at 0.01 ms before dividing and clamp the quotient at 1e6 before converting. Either guard alone would close the hole. The floor alone keeps the quotient at or below 200000, which an int holds, and the clamp alone turns infinity from a zero divisor into 1e6. I set the low bit on the budget-derived count and then take the minimum with maxRuns. The result still never drops below MIN_RUNS.

One consequence is worth noting. With an even MAX_RUNS the run count can now be even, since the cap itself is no longer forced odd. The old cap of 101 was odd, so this did not arise before. The header comment and the usage message both need to describe MIN_RUNS and MAX_RUNS. Any script or build rule that invokes this program with the old three-argument form probably needs updating too. I still need to look for those callers.

A test should pin down a few things. A warm-up wall time of zero must give a run count of exactly MAX_RUNS. A slow map must get MIN_RUNS. MAX_RUNS below MIN_RUNS must exit with status 2, and so must too few arguments. The first map must be read from the fifth argument.